In the Set Date window, closing with the Alt+C accelerator, with Enter on the button, or with a screen reader's press action skips the year checks. Those checks only run when the focus leaves the year box. A year below 100 or at or above 9998 can therefore slip into the row. Any way of closing should enforce the same year limits and month-name normalisation as leaving the boxes does. When a year is out of range, the user is told, the year is corrected, and the window stays open.

Right now cmdOK_Click goes straight to building the date string from tbxMonth, tbxDay and tbxYr, ordered by fMonthPosition. It trusts that the per-box checks have already run when the focus left each box. A mouse click or Tab moves the focus, so those paths are covered. An accelerator or a press action clicks the button while the focus stays in the year box, so the year limits never fire. I'll add a check at the top of cmdOK_Click that returns early when it fails. The check reads the year with fLeadingNumber(yearForProbe()).

If the year is below 100, the check restores gsYrText, stops the spinners, shows lowYearMessage and keeps the window open. If it is 9998 or more, it stops the spinners and shows kHighYear once, guarded by gbHighYrMsgShown. It then sets the year box to 9997. I also run the month-name normalisation here through probe and setIfDifferent, but only when fIsDateText passes. Text that names no month is left for the existing date test further down. I prefer this to forcing a focus change, which would be fragile.

The test should run every way of closing: mouse, Alt+C, a press action, and Tab then Space. Each should use years 50, 9999 and 2004. It must check the message, the year left in the box, and whether the window closes. The focus-moving paths close on the corrected year, while the other paths stay open.